The xpbn button tests do not follow the project's standard formatting. Several tables of cases in the test file are hand-laid: one-line struct definitions with braces on the same line, one case per line, and a trailing comment padded with extra spaces. Other test and header files have the same problem. The file should be brought to the project's formatter output so that a formatting check passes cleanly and future diffs show only real changes, not layout noise. No test behaviour or expectation should change.

The xpbn test file currently holds hand-formatted code. The local Case structs in SavedValueOfTheWrongKindFailsTheLoad and EachSetterNotifiesItsSavedSetting are written on one line, with braces inline. The wrong-kind table puts one entry per line. The BCOL line in SavedValuesAreConvertedToTheirPropertysType has its "True is -1" comment aligned with extra spaces. None of this matches what the formatter produces. Other test files and a ComValue header are getting the same treatment: struct braces go on their own line, and short case initialisers are packed into aligned columns.

I'll apply the formatter's layout and not make hand edits of my own. A partial or personal style would drift again, and would still fail a format check. The output is predictable: each struct gets its opening brace on its own line and one member per line, and the six wrong-kind cases are packed two per line with aligned columns. The comment keeps a single space before it.

The edge case to watch is that only whitespace and line breaks change. Every key, value and error code in the wrong-kind table stays the same: 13, 6, 13, 94, 13, 13, in the same order. The setter cases and their lambdas are untouched apart from the struct above them. No new test is needed, since behaviour is the same. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.